When the pointer moves off a control, its hint does not always go at once: it can linger, fade, or still be on screen when the next control is entered, so two controls' hints can seem to overlap. Hints should appear and vanish immediately and in the tooltip look, stay on screen, and still go away after the hide pause.

Right now `show()` passes the text to `QToolTip::showText` under the control with `m_hidePause` as its timeout, and `hide()` calls `QToolTip::hideText()` only when `m_shownFor` is set. That hands the hint's lifetime to Qt's shared tooltip. Its show and hide effects and its own hiding rules are probably platform- and style-dependent, so I can't promise that a hint is gone before the next control is entered. I'll own the window instead. `hintWindow()` lazily creates a parentless `QLabel` with the `Qt::ToolTip` flag. It takes the tooltip palette and font, shows plain text, ignores the mouse, and shows without activating. `show()` and `hide()` then show and hide it directly.

Owning the window means I also own placement and the timeout. I clamp x into the screen's available geometry, and if the hint would run past the bottom I flip it above the control. A separate single-shot `m_hideAfter` hides the window after the hide pause but leaves `m_shownFor` set, so the hint doesn't come back while the pointer stays on that control. `hide()` stops both timers. The header comments need updating to match. Tests then need a way to read the visible hint, so a test-support helper should find the visible top-level `QLabel` with the ToolTip type. The tests should check that leaving a control removes its hint immediately and that the hide pause hides it.